The gateway test fixture builds its own test platform: it makes a temporary PKI once per suite, a temporary platform root with the kvbapp run certs and sys directories for each test, points settings at that root, and clears the gateway address environment variable. Other test suites probably need the same environment, and copying this setup into each of them invites drift. The fixture should get that environment from a single shared, reusable test setup. The gateway tests themselves should keep their helpers, such as placing certificate files, and behave as before.

Right now GatewayTest derives straight from the plain gtest Test class and does everything itself. SetUpTestSuite creates a mkdtemp directory and fills a heap-allocated TestPKI through testing::MakeTestPKI. TearDownTestSuite removes that directory and frees both statics. SetUp makes a per-test root, creates kvbapp/run/certs and kvbapp/run/sys under it, overrides settings::Settings with that platform_root, and unsets kGatewayAddressEnv. TearDown unsets the variable again and removes the root. The static pki_dir_ and pki_ members are defined out of line. None of this is specific to gateways except perhaps the env var, so I want it in a shared base in the testing directory, next to test_gateway.h and test_pki.h. I'll include that header and derive GatewayTest from testing::GatewayPlatformTest.

I'm choosing a base class over a free helper because the helpers in GatewayTest, Place and the server builder, use pki_ and root_ directly as members. If the base exposes those same protected names, those helpers compile unchanged. A helper function would mean passing state around or rewriting every test body. The base has to keep the exact lifecycle. The PKI is made once per suite, since it is costly to generate, and the root is made fresh per test. The ASSERT_NE on pki_ in SetUp has to stay, so that a failed suite setup fails each test clearly instead of crashing. Clearing kGatewayAddressEnv in both SetUp and TearDown matters, because one test that sets it must not leak into the next.

One gtest detail: static members in a shared base are shared by every derived suite. Each derived fixture still gets its own SetUpTestSuite call, so the base must guard against double allocation or reset cleanly in teardown. The existing gateway tests, passing unchanged, are the check. It is also worth a quick test that settings point at root_ and that the certs directory exists on entry.